Range, residual and vector records are computed one point at a time through the shared run state, and each record is written as soon as it is computed. This makes large grids slow and impossible to spread over threads. Points should be computed in batches, without touching run state, so that work can be parallelised. The printed output and console warnings must stay exactly as they are today.

Today `form_range` reads the current point from `ctx.point` and calls `compute_range` for that single point, which takes a non-const `LookGeometry&`. If a value was shifted, it warns through the console. It stores `ctx.drcalc`, then builds the line with `fmt_f`, choosing the residual, vector or plain layout by querying `ctx.settings`. Finally it writes the line with `write_record`, which goes through `write_line`. Every step depends on `RunContext`, so points cannot be computed apart from writing them.

I will make `form_range` a pure function. It takes the model, a const look, the ramp, a `RecordKind` chosen in advance, and a span of `PointIn`. It fills a `RecordChunk` with text, `drcalc` and `shifted` flags. The writer then emits the nonfinite warning later, in order. The displacement comes from the batch kernel, in blocks of `kKernelBlock` points. I add segment contributions in the same order as `compute_range`, so the sums should match bit for bit.

Each record now carries its own newline, so `write_record` takes a `string_view` of whole lines. Any other caller that passes a bare line must add the newline itself. The `Vec3` alias leaves this header, so I still need to check that every user still gets it from somewhere it includes.

Tests should check that chunked output is byte-identical to the old per-point output for all three kinds. They should cover runs longer than one kernel block and a point on a patch corner, where the value is taken 1 mm away and the warning appears once. They should also check that a failed write still stops with "FORM_RANGE: Write problem".